The installer's revalidation before wiping the disk does not re-check the planned host name, user name or passwords. Those values only pass the interface's checks, yet they go into command arguments, a file name and the password input. Revalidation should refuse a host name or user name the interface would reject, and passwords holding control characters, before touching the disk.

Today Installer::revalidate probes the mount point and the pool, and it throws if the pool already exists. It trusts the plan's system section. The only place that checks names is the account screen, through file-local valid_hostname and valid_user_name helpers. A request built another way can therefore carry a host name like "box\nx" or "../box", or a user name like "-o", "bob:x\nroot" or "a/../../b". Those would end up in argument vectors, a sudoers file name, or lines of the password input. Rather than write a second copy of those rules, I move both helpers into the model namespace so the interface and the installer share them, and the interface then calls model::valid_hostname and model::valid_user_name.

Passwords need their own check. A line feed would break the password input into extra lines, so I reject any byte below 0x20 and also 0x7F. I cast to unsigned char so that UTF-8 bytes still pass. The user password is only checked when a user name is planned, because otherwise it goes unused. The check runs at the end of revalidate, after the existing probes.

Each failure throws a support::Error, and names are shown through debug_quoted. Tests should cover these cases:
- each bad name, with the escaped message text;
- a root password and a user password containing a line feed;
- a bad user password with no user planned, which must still pass.